Several sources don't match the project's formatter style. Running the formatter rewrites them, so a formatting check can't be enforced and real edits get mixed with layout noise. The code should already be in the formatter's output, with no change in behaviour.

In ReadRegistryText, the first RegGetValueW call, which only asks for the size, breaks after the `=`. It then puts the whole call on one continuation line that runs past the column limit. The formatter would instead keep the call on the `LSTATUS status =` line and wrap the trailing arguments under the opening parenthesis. I take its layout exactly rather than wrapping by hand, so a rerun leaves the file untouched. The arguments and their order stay the same: HKEY_CURRENT_USER, key, valueName, flags, two nullptrs, and &size. The retry loop is not affected.

The same pass covers other files with long CreateFileW, CryptStringToBinaryA and WinINet calls. One case needs care. Include sorting would move `<bcrypt.h>` and `<wincrypt.h>` ahead of `<windows.h>`, which they depend on. So in the hash and signature sources I fence that group off from the formatter and add a comment explaining why. There is nothing new to test. The build should still succeed, the existing tests should pass unchanged, and a format check over the tree should report no differences.